A register file that another program writes to gives us no record of what it changed, so our program can only assume "everything" changed and cannot keep history for those writes. New database files should get the means to record such outside writes from the moment they are created, not only when a pooled connection opens them later.

Right now CSchema::CreateDatabaseFile builds the Mast00 and Mast01 tables, the indexes, the folded-name and change-log tables, and the version rows in one ExecuteAll, then closes the file. The connection pool's Acquire is going to call CWriteTriggers::Ensure on each connection and ignore a CDaoException, so a file that misses its triggers at first would probably pick them up later. Until that happens, though, writes by other programs go unrecorded. I call Ensure on the same db just after ExecuteAll and before Close. If it throws, the existing catch closes the file and deals with the error the same way it does for the other schema steps. I don't want a failure to be silently skipped here, as it is in the pool, because a new file has no reason to lack its triggers.

The program's own writers need to mark their transactions as their own, or the triggers will log them as foreign. That means the register transaction, the exchange, the generator and the test builder all need MarkOwn and UnmarkOwn. A test should create a fresh file and check that the triggers exist. It should also check that a write made without the mark leaves a history row and a marked write leaves none.